The sequencer's sample browser and the sample library disagree about which audio file a samples_data.json key names. The browser accepts a ".wav" ending in any letter case and falls back to a file whose name differs only in case; the library does neither. A folder can therefore look fine in the browser but load fewer samples, or match the wrong pitch classes, especially on Linux. Both should find files and keys the same way. The browser should also list the library's folders fresh each time it opens, so folders added since the last opening appear.

Right now the popup's source file keeps its own lookup in an anonymous namespace. There is a `CaseBlindListing` class that lazily maps the lower-cased names of a folder's non-directory entries to files. It stops listing once the count passes `FolderSummary::maxListedEntries`. When names collide ignoring case, it sorts them so the first in character order wins. Beside it sits `findAudioFileIn`. That function rejects keys holding a path or equal to "." or "..". It builds candidate names (the key, or key + ".wav", then the base + each of `AUDIO_FILE_EXTENSIONS`), tries each as an exact child, and only then asks the listing. `SampleLibrary::findAudioFile` is the lookup the library uses when it loads a folder, and it does not agree. Its test says a ".wav" ending is case-sensitive, so "hat.WAV" finds nothing there while the popup finds hat.wav.

That mismatch is the root problem. Two copies of one rule have drifted apart. I don't want to keep patching both, so I'll give the library a single definition and have the popup call it. I'll make `CaseBlindListing` a public nested class of `SampleLibrary` with its own `maxListedEntries` of 20000, so it no longer depends on `FolderSummary`. `findAudioFile` gets an overload that takes a listing, so a caller looping over a folder's keys lists the directory at most once. `SampleLibrary::loadFolder` builds one listing per audio folder for that reason. The popup's `loadSamplesFromFolder` does the same with the library's class. Its static `findAudioFile` just forwards to the library's two-argument form, and I'll rewrite its header comment to say it finds files as the library does.

Key matching needs the same treatment. `pitchClassesFromJson` currently tries the name, name + ".wav", and the lower-cased forms of both, looking each up by exact key. That misses "Hat.WAV" for a file called hat, so the rule needs a shared predicate. `SampleLibrary::keyNamesSample` will say whether a key lists a sample name: the name itself, or the name plus ".wav" in any case, and with `ignoringCase` either of these in any case. The JSON lookup tries the exact property first, then runs a case-sensitive pass and a case-blind pass over the properties. It accepts only entries that are objects, so a stray non-object value under the right key does not block a later match.

Some edge cases have to carry over unchanged. Joining the path by hand stays, because `getChildFile` would treat a name starting with "~" as a home folder. Path-like keys still find nothing. The case-blind step still runs last, so an exact file always beats a case variant. The sorted insertion keeps the winner deterministic when names differ only in case. In the library's version I'll also skip entries that are not regular files, not just directories. A folder over the entry limit lists nothing, which means the final fallback silently finds nothing there. The popup's header should stop mentioning `FolderSummary`'s limit.

Separately, the popup builds `allFolders` from `getAvailableFolders`, which serves a cached scan. A folder added after the first opening never shows up. Calling `library.clearFolderCache()` in the constructor makes every opening rescan the disk. The cost is one directory scan per opening, which seems acceptable for a popup. The constructor's header comment should say "afresh" rather than "cached scan".

For tests, the existing expectation flips: `findAudioFile(dir, "hat.WAV")` should return hat.wav. I'd also pin down that an exact ".wav" still wins over a case variant. A name differing only in case should be found through the listing. "." and "..", or a name with a slash, should return nothing. `pitchClassesFromJson` should pick up a key like "HAT.wav" for hat.wav, and should prefer an exact key over a case-blind one when both exist.